The same take is spelled several different ways depending on where it shows up. Archive messages say "Track3-2" and "Master 1". Archive and export file names use "Track03-2" and "Master1". The project model builds its own playback labels, and the import paths have their own variants too. Someone who reads "Track3-2 holds no take." and then looks for a file starting "Track03-2" has to translate between them. I want a single spelling for a track take and a single spelling for a master take. It should be used in messages, window text, playback labels and file names alike, so users can match what they read to what they see on disk.

In the archive planner, the label handed to each item and the "holds no take." lines in plan.missing come from two local helpers. trackLabel gives "Track" plus the unpadded track number, a dash, then the take number. masterLabel gives "Master " with a space. The source label and the output file stem use something else: TrackStemLabel and MasterStemLabel from the stem-file code, which zero-pad the track to two digits and drop the space after "Master". So within one ArchiveItem, the name shown to the user and the name written to disk already disagree. The project model has a private takeLabel that duplicates TrackStemLabel, and it builds "Master" plus a number inline for playback. The command-line import names targets with TrackTakeLabel and MasterLabel, which still need a look to see how they spell things, while the window's import confirmation uses TrackStemLabel and MasterStemLabel.

The cause is plain duplication. Every caller wrote its own formatter, and nothing forces them to agree. I'll put one pair, TakeLabel(track, take) and MasterTakeLabel(masterTake), in a small shared project header, probably project/takelabel.h. Every site then calls those. The code offers another route, promoting the stem-file functions to be the general ones. I'd rather not do that. Naming a take is a project concept, and the project model shouldn't depend on archive code just to label playback. So TrackStemLabel and MasterStemLabel go away entirely, as do the local helpers here and in the project model.

The format I'll standardise on is the padded, unspaced one ("Track01-1", "Master1"). The GUI comment already names targets that way, and because file names already use it, archive outputs keep their names. Before relying on that, I need to confirm TakeLabel really produces the two-digit padding, so existing archives and suggested export names don't change. The visible change is in messages. "Track3-2 holds no take." becomes the padded form, and "Master 1" loses its space.

Other places that must follow: SuggestedExportName in the main window, ExistingTake in the import confirmation, existingTargets in the command-line import, and the projectmodel include. The command line parses targets like "Track3-2" as input. I have to check whether that parser accepts the padded form too. Otherwise a message would show a name the user can't type back. I'm changing the output spelling, not the accepted input.

Tests should pin the exact strings. TakeLabel for the first and last track and take, to cover padding at the low end and at any two-digit track number. MasterTakeLabel for the first and last master take. An archive plan whose item label, source label and output stem all begin with the same text. The missing-take messages in the new spelling. Any existing test expecting "Track3-2" or "Master 1" will need updating, and that is intended.